The search engine depends on zl5cmdl's command-line parameter record: it builds its own settings from that record. The engine should know only its search settings, so it can be built and used without the front end, while zl5cmdl runs behave as before.

Right now the engine's source defines SearchSettingsOf. It copies Mismatches, GCutoff, Strand, Allowed, ResultStorage and Threads from a TZLparameters into a TSearchSettings. The engine header declares it and includes search/StdTypes.h, which holds the front end's record. So the engine cannot be compiled without the front end. I could forward-declare TZLparameters in the engine header, but that still leaves the engine owning a conversion it has no reason to know about.

Instead, the conversion should live with the record. The engine header includes search/SearchTypes.h. The TStrand, TAllowed and TResultStorage enums, TProbes, IsControlProbe and GetComplement move into SearchTypes.h. The parameter header then includes the engine headers and declares SearchSettingsOf itself. I delete the engine's definition and put an equivalent one in the front end's source, copying the same six fields. AheadPerThread keeps its default of 2048. ChooseMethod still calls IsControlProbe, so I need to check it now resolves through SearchTypes.h. A test should check that each of the six fields carries over unchanged, and that the engine builds without the parameter header.